When the LV2 plugin restores a state document that was written by another module (for example a VST3 build), anything it doesn't recognise comes back out on the next save. That includes unknown info keys and extra members in the DSP and outer archives. A save after such a restore should hold only this module's own plain document: the restored values, this instance's sample rate, and format "lv2".

I want a save that follows a restore to depend only on the values the plugin actually took in, not on whatever the incoming blob happened to carry. The state document has an info map plus dsp_extra and outer_extra maps, and the cross-module case is the one that matters here. A restored document carries the other module's format, its own sample rate and possibly foreign keys or archive members. If the restore path keeps the parsed document, or its extra maps, around and the save path writes it back, those extras leak into every later save. I still need to check exactly where the restore path keeps them. The fix belongs there: the save should build a fresh document from the plugin's current values rather than reuse the restored one. Filtering known keys at save time would be the fragile alternative.

The test should use state_doc_init and state_doc_fill to build a "vst3" document at 96000 with the RESTORED values. It adds a "colour" info key, a notes.txt member in dsp_extra and a cover.png member in outer_extra, then serializes that document and restores it. It then saves and compares the result byte for byte with test_state_blob(RESTORED, "lv2", 44100.0f). An exact comparison pins down that the values are kept, that the rate is this instance's 44100 rather than 96000, that the format becomes "lv2", and that no extra key or member survives.